In removable-disk playback mode, a recording listed on the disk can be played but not saved out. The local-file player can already export a clip to MP4 with a progress dialog, and users want the same for disk recordings. Right-clicking a row in the file list should offer "Export", ask for a destination folder, and write that recording there as an MP4 named after its date, hour and file index. Progress, cancel, error messages and the "[EVENT] Exported …" log line should behave as they do for local files. The menu must appear only while removable mode is active, because search mode uses the same list.

The local player's ExportFile loads the recording and then runs all the export UI inline: it builds a QProgressDialog, calls media::ExportMp4 with a callback that updates the dialog and pumps events, reports any failure, and logs "[EVENT] Exported <path>". The removable player has none of this. I will lift that block into a shared helper, ExportWithProgress(window, loaded, out_path), and have both players call it. That keeps the dialog, the cancel handling and the log line identical in both modes, so CLocalPlayer::ExportFile shrinks to a load followed by that one call.

On the removable side, ExportRow takes the chosen row. It builds the file name from disk_.Year, Month, Day, Hour and FileIndex in the form "/%04d%02d%02d%02d_%ld.mp4" and appends it to the folder. It then calls media::LoadDiskFile with the disk path, the start address, the size, and whether VideoMode is 1. A load failure shows "Export failed: " plus the error and returns false. If no row is chosen it returns false before doing anything. I keep ExportRow public and free of the menu and the folder prompt so a test can call it directly.

The interactive path is OfferExport. It shows a one-item QMenu at the viewport point and then calls dialogs().BrowseForFolder; if the user cancels either step, nothing happens. The CRecordFileList is shared with search mode, so I must not attach the menu for good. In Enter I set CustomContextMenuPolicy, connect customContextMenuRequested, and keep the connection in export_menu_. Leave disconnects it before anything else. Policy stays custom after Leave; search mode may need a look to confirm that is harmless. The test exports the chosen row into the test directory. It checks that the output is larger than 1000 bytes and that the "[EVENT] Exported" line names the clip path.